A set-up file can name a front tyre that the game does not have, and the set-up reader accepts it anyway. Such a set-up can be taken, listed and loaded, and then every session ridden with it fails. The reader should refuse a set-up whose tyre is not one of the game's tyres, which are listed in "Data\Tyres.dat". It should also say why, with a message like "its front tyre 99 is not one of the game's tyres".

ParseSetupFile already refuses several malformed set-ups. In the test these are a short file, a long file, an unterminated string and a zeroed crown field. It does not check the tyre index against the tyres the game actually has. A file with, say, 99 as its front tyre (the byte at offset 63 + 100 in the test's layout) parses cleanly. The failure then only shows up later, when a session is started. The fix belongs in the reader: it should look up the game's tyre list from "Data\Tyres.dat" and reject an index that is not in it. A hard-coded upper bound would not do, because the real number of tyres depends on the data the game ships with.

That makes the reader depend on a data file relative to the working directory, so this test needs a fixture. It should make a temp directory, switch the cwd into it with a ScopedCwd, and write demo tyre data there with datakit::write_demo_tyre_data, asserting that the write succeeds. The other cases should still fail for their own reasons. The tyre case is listed last, so after the loop `why` holds its message, and the test should pin the exact text "its front tyre 99 is not one of the game's tyres". The rear tyre probably needs the same check, and the other tests that parse set-ups probably need the tyre data too, which still needs a look. The good bytes must name a tyre that exists in the demo data.